When generating the site, submenu files left over from earlier menu layouts stay in the output folder and nobody is told about them. After a successful generation the program should name these stale files and offer to delete them. The question has to be hard to agree to by accident. Only an explicit "Ja" may delete anything. Pressing Return or Escape must keep the files. The complete list of affected files should be available in the dialog, even when the main text names only some of them. If a file cannot be deleted, the user should be told why.

Right now the dialogs class has `Confirm`. It builds a question box titled "Bestätigung" with "&Ja" and "&Nein" buttons, plus an optional "Abbrechen" button. The default button is "Ja". That default is fine for overwrite questions. For deleting files it is wrong, because a stray Return would remove them. I need a second kind of confirmation. Its default and escape buttons are both "Nein". It carries a detailed text holding the full file list. Any outcome other than a click on "Ja" counts as No. That includes closing the box. No cancel case exists.

I want the new dialog to look the same as `Confirm`: same title, same icon, same button labels. So I move the box construction into a small struct in the anonymous namespace. It owns the `QMessageBox` and keeps pointers to the yes and no buttons, and both methods use it. Passing `Confirm` a flag for the default button would mix two different meanings into one signature. The shared struct avoids that and keeps `Confirm` doing exactly what it does today. The method becomes part of the dialogs interface and gets an override in the Qt header. The scripted test double also needs it. It records a new `ConfirmDeletion` call kind along with the details, and it falls back to No when no answer is scripted. The main form calls it after generation when the counts report stale files. It deletes each path, collects any error messages and shows them together in one message.

The Qt test should pin down several things. Pressing Return on the new box returns No. The box is titled "Bestätigung" and shows the given text. Its detailed text equals the details passed in. Clicking "&Ja" returns Yes. At the form level, a No answer leaves every file in place, including names that only look similar. The question text and the full details list also need checking there.